We can look up the area of a single rebar size by its list position, in cm² or mm², but not the total steel area of a layer of several identical bars. Callers have to multiply by hand. We want that total available directly, in either unit.

Today barAreaByIndex maps a list position (D10 through D35, kBarCount entries) and a BarColumn to one bar's area. What is missing is a layer total: the single-bar area times a bar count. I plan a small helper that takes the index, a count and the column, and delegates to barAreaByIndex rather than holding a second area table, so the two can never drift apart. The count is a double because the expected values include a non-integer count (2.5 bars of D16 gives 4.965 cm²). I want to check whether barAreaByIndex already handles out-of-range indices. The layer total should treat index -1 as the first bar, D10, so two bars come to 1.4266 cm².

The tests should pin down several things. Four D22 bars give 15.484 cm² and 1548.4 mm², which shows the mm² column is 100 times the cm² figure. An index below range resolves to D10. A zero count gives 0.0 even at the last index, 8. The fractional count gives the expected product. QCOMPARE's fuzzy double comparison should absorb rounding in these products, but I will confirm each case passes.